The C host test checks well-formed calls but never passes null output pointers. A careless caller that hands NULL to any library's exported function should get a failure code where the function returns one, or at least a trace-log error line, and never a crash. Add coverage that exercises a null-pointer call from every library and confirms the failure is reported this way.

The C host test currently ends after the line-parsing checks, so nothing there passes NULL where an export expects an output buffer. I want one block that hits at least one export per library, so a regression in any library's null checks shows up in the plain host run and not only in the separate per-process bad-input suite. For calls that return a code (BasalonFormatF, BasalonFileOpenMT, LinesetLoadFileCounts, LinesetGetLines, HarloLoadFile, KinetraPropMse, RotRADec_DateToEqnx, JplCompSunMoonPos) I assert a nonzero result. The void ones (ChronelGetTimeConsts, PlanixGetGeoConst, KepToPosVel, CovMtxUVWToECI, the GetInfo calls) are checked here only for survival, apart from the log line of the last one, and a crash aborts the whole host run anyway.

For CovMtxUVWToECI I pass real position and velocity vectors so only the covariance pointers are null. The last call is BrevantaGetInfo(NULL). I clear the shared msg buffer, read BasalonGetLastErrMsg, and compare the first 30 bytes against "BrevantaGetInfo: null argument". That pins down that the newest log line names the function and gives the reason, which the libraries probably need to emit in exactly that form.